The same hex-digit-to-value helper is written out separately in several places: the RTF reader, the registry text parser and the colour scheme parser. Each copy is identical in behaviour under a different name. This logic should live in one shared place, and these readers should use it, so a fix or change is made once and the copies cannot drift apart.

Right now the RTF reader has its own HexValue, which it uses to decode the two characters after a \' escape. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The registry text code has HexDigit and the colour scheme code has DigitValue, and both do the same mapping. The colour scheme version tests upper case before lower case, but the result is the same. Since all three share that contract, including -1 for a non-hex character, I can move the function into a single platform header, HexDigit.h, as HexDigitValue and point each caller at it. The callers need no other change.

The escape handling stays as it is. It still bounds-checks pos_ against data_.size() before reading either character. If either character is not a hex digit, the escape shows nothing. ParseIntegerText still rejects digits at or above base, so decimal text keeps refusing letters. A test of the shared function should cover both letter cases, the boundary characters such as 'g', 'G', '/' and ':', and the -1 result. The existing RTF, registry and colour parsing tests should pass unchanged.